GL-backed textures keep a CPU-side copy of every level, even for formats that GL stores exactly as they were uploaded, such as A8R8G8B8 and DXT1/DXT5 when they stay compressed. Managed textures therefore cost twice the memory. For those formats the copy should go. A lock should still return exactly the bytes last sent, and an edit made under one lock should be visible at the next lock. Formats that GL stores in converted form should keep their copy. A level that was never uploaded should read as zeros, whether it is locked or drawn.

Today a GL texture probably keeps a shadow buffer per level in every format. LockRect hands out that buffer, and UnlockRect uploads from it. That makes locks easy, but for 32-bit ARGB, and for DXT blocks that GL holds compressed, the driver already has a byte-for-byte copy. The shadow is pure duplication, and with many managed textures it adds up.

My plan is to split formats by whether GL stores them as sent. For A8R8G8B8 and DXT1/DXT5, when they are stored compressed, a lock would read the level back from GL into a buffer that lives only for the lock. An unlock uploads it and frees it. The obvious alternatives are worse. Dropping the copy for every format would break R5G6B5 and X8R8G8B8: their upload path probably converts them, and X8 in particular has its alpha forced, so a readback would not return what the caller wrote. Keeping the copy everywhere leaves the memory cost in place. DXT that falls back to decoding on a driver without compression support must keep its copy as well, because the decoded RGBA is not the blocks the caller gave.

Several edge cases need care. Readback has to be exact. For compressed levels that means reading the compressed image, not a decompressed one. For ARGB it means reading in the same layout and type used for upload. A level that was allocated but never uploaded has undefined contents in GL unless I give it zeros explicitly. So creation has to fill every level with zeros, or the first lock and the first draw could show garbage. Drawing such a texture should give transparent black. Anything else that read the shadow buffer also needs a look, such as the alpha-opacity scans used to decide whether blending can be skipped. It should take its data from the upload path, or from the lock's buffer at unlock time, rather than from a copy that no longer exists.

For testing, the test needs a way to ask the texture whether it keeps copies, and whether DXT is stored compressed, so that the decoded fallback can be skipped rather than misreported. Both can be reached through a cast to gl::GlTexture.

The test should cover each case: A8R8G8B8, DXT1 and DXT5 keep no copy, while R5G6B5 and X8R8G8B8 do. The first lock must match the decoded file's level-0 bytes exactly. A byte flipped under one lock must come back flipped at the next lock, which proves the unlock really reached GL and the readback sees it. A freshly created 4x4, two-level A8R8G8B8 texture must read back as zeros at level 0 and give 16 zero bytes when level 1 is locked. Drawn over a white clear, it must produce 0xFF000000 at the centre pixel. Finally the test unbinds the texture so later tests start clean.